When BlockWindow loads a new window of blocks, it zero-fills the whole buffer and then reads over it, so a sequential walk clears every window just before overwriting it. And if the read raises, first_ already names the new block while the buffer holds zeros, so a later call could return that as real data. Both should be fixed.

Right now block() calls window_.assign with the run's full size, which zeroes every byte, and then sets first_ = number before readAt runs. The zeroing only matters for the tail past what the file returns, since bytes_ caps what block() hands out. Setting first_ early is a real fault: if readAt or decryptBlock throws, the window claims to hold blocks that were never read. I'll resize instead of assign, then zero only from min(bytes_, window_.size()) to the end. That keeps the short-read tail clean for decryptBlock, which runs over whole blocks.

I'll set first_ to 0 before the read and back to number only after decryption succeeds. The onward check treats first_ == 0 as having no window, so a failed read just leaves a cold start. Tests should cover a short final window, with the tail zeroed and the returned length capped by bytes_. They should also check that after a throwing read, the next call for the same block reads the file again.